The archive charts sit behind a build option, so a build without that option silently has no charts, and the history window test skips its chart checks. Charts should always be part of the program, and the chart behaviour in the history window should always be tested.

Today the history page, the main window, the screenshot tool and this history window test all wrap chart code in FLOVIR_UI_CHARTS guards. When the option is off, the main window falls back to an empty ArchiveCharts stub, the screenshot lambda throws away its arguments, and the test never checks the chart that shows each report kind on its own time axis. That leaves two program builds, and only one of them has its charts tested. I am dropping the guards everywhere so the chart headers and code always compile. A stub kept for a charts-off build would only let that build fall behind again. The build files probably still define or test the option and need a look.

In the test, the include of ui/charts/archive_chart.h becomes a plain include. It moves above ui/history_page.h so the includes stay in sorted order. The block that finds the ArchiveChart child no longer has a guard. It checks that chart is not null, then clicks HistoryShow and checks that both Kind() and Data().kind become Daily. So it now always pins down that the page owns a chart, and that the chart switches to the daily axis instead of drawing days as hours.